The source is formatted inconsistently. Trailing comments are aligned with extra spaces in some places and not in others. Constructors put their initializer lists inline in some files, on separate lines in others, and with trailing or leading commas. Some short functions fit on one line but are wrapped anyway. Bring the code to one uniform style so that diffs stay small and reviewers stop flagging whitespace.

In this header, the `PageSource` and `PagePaintOptions` members have their trailing comments padded into columns, so adding or renaming one field forces the neighbouring lines to change too. The `PagePainter` constructor writes its initializer and empty body on one line. Elsewhere in the project, some constructors put the initializer list on its own line with a leading colon, and multi-member lists use trailing commas. The aim is a formatter-driven convention applied everywhere: one space before trailing comments, initializer lists broken onto their own line, and bodies on separate lines. Otherwise, every hand edit reintroduces drift.

I want to avoid hand-fixing only this file. The same patterns appear in the document class, the text layout header, the anchoring code and the tests. Single-statement function bodies that fit the line width collapse onto one line, while wrapped argument lists rejoin up to the column limit. I also expect include ordering to be sorted, which moves the output headers ahead of the parts headers in the view source. All of this must be strictly whitespace and ordering, with no change in behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.